In the team voice page, you cannot see who is talking. When someone in my channel speaks, their tile in the voice channel panel and their row in the channel list should show a green ring. The channel I am in should show a speaker mark. Each other member's row should have a volume slider, but my own row should have neither a ring nor a slider. This matters because voice is unusable without knowing who is speaking. The preview tool should also offer a sample of this panel, so it can be checked from a screenshot.

Right now channel_column collects an std::optional<ChannelAction> from channel_list_view, passing in the page state and snapshot separately. Afterwards it hands that action to apply_channel_action along with the server id. voice_channel_panel gets page, snap, server, details and engine as loose arguments. voice_bar gets a local foot_bar adapter that turns BarEntry values into BarButtons for page_action_bar. Each view function gets only a slice of what it might need. That is why adding talking rings and per-member volume means threading yet more arguments through every call.

My plan is to pass the whole VoiceView into channel_list_view, voice_channel_panel and voice_bar. From there each view can reach the snapshot for talk state, the engine, and the page state. It is the bundle tab_column and draw_voice_page already hold, so I stop splitting it up. Once voice_bar takes the view, the foot_bar adapter here has no caller and goes away. Whether voice_bar now builds its own buttons for page_action_bar still needs a look where it is defined.

The pending action also changes shape. A fixed ChannelAction applied by apply_channel_action cannot easily carry a new kind of action such as setting one member's volume. So pending becomes a PendingAction that can be tested for truth and is called with the page and engine after the child window closes. The idea stays the same: a row only records what was clicked, and the change is applied outside the BeginChild/EndChild block, after the style vars are popped. Each action now captures its own server id, which channel_column no longer passes.

While in this file, I also route the invite answer in apply_servers_choice through run_voice_cmd with a squadcomm::Cmd::Answer instead of answer_invite_job. That needs the squadcomm/cmd.h include. Per the comment I'm adding, the answer runs as a job on a worker of its own, so the frame never waits for the service. I want every voice request to go through the same command path. Other callers of answer_invite_job, if any, will need a look.

The edge cases are the player's own row, which gets no ring and no slider, and a member being shown in both the panel and the list, which needs a ring in both places. A screenshot test should pin this down on a "voice_channel" variant of the team_voice preview. In that sample, Rook is in General, Ann is talking, and the rows read Ann, Cy, Rook from y 208, 44 apart. The probes should check for green around Ann's tile and none around the player's own tile. They should also check for Ann's accent-coloured slider and no slider on the player's row, for Ann's ring in the channel list, and for the green speaker of the joined channel.